A game record from a table with more than the classic three seats lists six players, but it never states which seats actually sat at the table or which finishing rule applied. On such tables a player finishes on a full target rather than with all ten pieces home. A reader of the file therefore has to work out both facts. I want six-seat records to state their table and their rule and to read back exactly. A record whose stated table or rule contradicts its players should be refused with a clear message. Classic records should stay as they are.

When any seat beyond the design three is active, `writeRecord` already writes all six Player lines. It says nothing after them about the seating or the rule, so a record of a full-target game reads like a classic one apart from its extra players. I plan to add two header lines after the players, "Table:" giving the active seats by number and "Rule:" giving how players finish: "full target" beyond the classic table and "all home" on it. The players' active flags already determine both, so I won't let these lines carry independent data. The reader will compute what they must say and refuse the record if they differ. That keeps the Player lines as the only source of truth.

The writer and the reader need the same test for whether a record goes beyond the design table and the same text for table and rule. I'll put these in shared `recordreplay` helpers rather than keep the inline loop in `writeRecord`, so the two sides cannot drift apart. The reader gets a `checkTable` step after the players are read and before the start position. Beyond the design table, Table and Rule are required. On a classic table they may be left out, but if they are present they must agree. A mismatch raises a new table fault, whose message reads "Table names the players" for the Table line and "Rule how they finish" for the Rule line.

The test should build a five-of-six table with seat 3 empty and play a random game. It then checks that the lines after Player6 read "Table: 1 2 4 5 6" and "Rule: full target", that the record round-trips, and that replay matches at several points. It also checks refusals for a wrong table, a wrong rule and a missing Rule line. On the classic side it confirms that no Player4 or Table appears, that a correct optional pair is accepted and that "Table: 1 3" is refused.